Undo state for the game clock lives in its own stack inside the clock, and the score is undone separately in the game. Each undoable value has its own per-command stack, and they can drift apart. Undo should restore the clock and score from the story's own snapshots as one unit, while the move count keeps advancing. The clock tests need to follow.

Right now tclock keeps a tStackList of four-value arrays and exposes pushState, popState and canPop. read clears that stack. tgame::undo calls story->popUndo, then clock.popState, then pops a separate scoreUndo vector. That is three parallel stacks that must be pushed and popped in lockstep, which is fragile. Score, moves and noTurn are also moving onto the story; the other tests now read them through story() instead of services. Since the story already takes a snapshot per command, that snapshot should just carry a copy of the clock and the score. Then one pop restores everything together, and the clock drops its stack, the array and stack headers, and the undo-clearing in read.

In this test file, the pop test goes away, and the round-trip test stops checking that read empties the undo stack. The round-trip itself must still hold: minutes 700, step -2, tick counter 1. The undo tests should pin down the midnight case, where a tick at 1430 with step 20 rolls over a day. After pushUndo, tick and popUndo, minutes are back to 1430, days to 0 and score to 3, but moves stay at 5. Whether a restore should still cut off undo history needs a look on the story side.